The same-site check in the site filter is slower than it needs to be. With "skip another site" turned on, every candidate URL has its host part copied into a new string before it is compared with the top page's host, and a crawl runs this check for every link it finds. The goal is to answer the same question, whether this URL's host equals the top page's host, without building a temporary string each time. The result must not change: the same scheme handling, the port kept, and case-sensitive matching.

Right now CheckPermitSite, when m_skipAnotherSite is set, returns HostPart(url) == m_topHost. HostPart skips eight characters if the URL starts with "https://" in any case, and seven characters otherwise. It then takes everything up to the first '/' with substr, or returns an empty string when the start is at or past the end of the URL. That substr allocates on every call, only so the result can be compared once and thrown away.

I'll move the position logic into a small HostRangeOf helper that returns a start and a length. HostPart stays as a thin wrapper over it, since whatever builds m_topHost may still need a real string. When the start is at or past the end, the helper returns the range {url.length(), 0}, which keeps the same empty result as before. A new private member, HasTopHost, compares the lengths first and then calls url.compare(start, length, m_topHost). I'm not lower-casing the host because the old equality check was case-sensitive too. The declaration has to go into the header.

Edge cases to cover in tests:
- An empty top host matches a URL that is too short or that has nothing before its first slash.
- A host with a port is compared with the port included.
- A host that only differs in case is rejected.
- A URL with no slash after the scheme uses the whole rest of the URL as its host.
- A longer host that starts with the top host is rejected, which the length check guarantees.
- A non-http scheme is still cut at seven characters.